Browsers cannot use the chat server today. Its packets go out only as raw stream frames: a 16-bit size prefix and then the body. A browser connection needs each packet delivered as one WebSocket binary message, with the same size prefix and body inside it. This has to work without slowing down broadcasts to many browsers.

Right now the gathered send puts a two-byte big-endian size prefix, stored in the gathering's `prefixes`, in front of each body. CommitSent counts those `SizeFieldBytes` before it moves into the body. For a browser, what goes in front of the body is bigger: a WebSocket binary frame head that announces a payload of 2 plus the body size, and then that same prefix. Because this head depends only on the body size, I have the packet build it lazily and cache it. Every browser the packet is broadcast to then shares one copy, and the head isn't rebuilt on each gather. The cache needs a guard on buffer size, so that a body that changed gets a fresh head. A static_assert on 2 + MaxPacketSize keeps the frame length within the 16-bit form, so head plus prefix fit in 6 bytes.

Gather and commit both ask one helper for the head, so the partial-send offset arithmetic works for either wire. The two have to agree on the head length, or the bookkeeping drifts. Tests should pin down the exact head bytes for a few body sizes, including 125/126 boundaries if they fall within the limit. They should also cover partial sends that stop mid-head, and check that the cache is refreshed after the body grows.